Some lines in the FFT benchmark source run past the project's line-length limit. One is in the header comment describing the BM_RealInverse rows, and one is the guarded RecordRow call at the end of each benchmark. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

In the header comment on the inverse rows, one line packs in "with the caller's buffer and with none, on the packed spectrum of a signal, beside FFTW's c2r" and runs far past the width that the lines around it keep to. In BM_RealInverse, the statement "if (withBuffer) fftbench::RecordRow(...)" sits on a single long line. Neither problem is logical. Both are layout that a formatter or reviewer would flag. The related test file has the same kind of long single-line if, around ComplexOracleDouble, and gets the same treatment.

I rewrap the comment across three lines so its words and meaning stay exactly the same. For the if, I move the RecordRow call onto its own indented line without braces. That matches the one-statement guard style the file already uses, and I don't restructure it. The arguments stay in the same order: variant, oursNs, fftwNs / oursNs and k[mid] / oursNs. The only thing to check is that the benchmark and the test file still build and the benchmark records the same rows. No new test is needed.